The read commands mislead in several ways. Asking for -o - or --ini - prints the decoded text onto the same standard output as the file bytes. With --json, that clash is only caught after the device has been read. An erased firmware EEPROM still gets written out as if it held an image. Register reads and the version can show bytes the library never filled. A device unplugged mid-run is reported as a library refusal. `devices` cannot say that nothing is attached. Each case should give a clear message and the right exit code, so that scripts can trust what they get.

Today ReadConfig and ReadFirmware open the device, read, call reporter.Show with the decoded text, and only then write the file. When the output is "-", the text and the raw bytes share standard output, and the --json refusal inside WriteOutput fires only after the device work is done. ReadConfig also accepts -o - together with --ini -, which cannot both go to one stream. I want these path checks to run before OpenDevice. ClaimStandardOutput does the --json refusal and hands standard output to the file. ReadConfig refuses "-" for both outputs with a Usage failure. When a file is asked for, the decode goes out through Tell rather than Show, so the file stays the thing that was requested. WriteOutput keeps calling ClaimStandardOutput itself, so other callers keep the guard.

FirmwareVerdict treats an all-0xFF image as "erased", and ReadFirmware then writes that image to the output anyway. I am pulling Erased out into its own check in ReadFirmware. It builds its own "erased" event, because ImageFacts over an erased image is probably not meaningful. With no output it just shows the event. With an output it tells the event and throws InputRefused, naming the file or "standard output". The file is never written. FirmwareVerdict then only has to judge intact or corrupt. It still indexes image[2 + data], so it must not see an erased image first.

Register reads go through a path that zero-fills the buffer first, so bytes the library left alone look like real zeros. Version reads also go through ReadFirmwareVersion, with nothing to detect a short fill. For both I am using programming::ReadRegistersChecked. It is built on the new ReadRegistersInto/ReadRegistersOver, which leave the buffer as it stands. ReadRegistersChecked presumably reads in a way that shows which bytes went unfilled. I still need to confirm it reports firstUnfilled and unfilled as I expect. ThrowIfUnfilled turns a gap into a LibraryFailed message that gives the count and the first address. RegisterRead also refuses from + count above 0x10000 as a Usage error before opening anything. ParseHex only bounds each value on its own.

A status of kStatusNoSuchDevice (-2) now means the device went away. ThrowIfFailed delegates to AccessFailure, which maps that status to NoDevice and keeps LibraryFailed for the rest. The writer's FailureOf uses it the same way, including for a read-back that finds the device gone. I considered just extending the message in ThrowIfFailed. Sharing one function keeps the read and write commands consistent.

Devices used OpenDevice(""), which most likely fails when nothing is attached or settles on one device. I am giving it its own DeviceSession with UnloadAtEnd. A listing failure throws NoDevice with the status. Zero devices shows "no device attached" and the command does not fail. I am also reshaping the events: the address becomes a number, not a hex string; register_written carries address and value in place of a "text" member; version bytes become hex. JSON consumers will see these changes, so I should check the docs and any fixtures. Renaming the local from `device` to `opened` frees `device` for the name string.

Tests should pin down several things. Both outputs naming "-" is refused with Usage, and --json with -o - is refused before any device access. An erased firmware read with -o exits InputRefused and creates no file, while without -o it shows "erased". A range past FFFF is refused. A simulated partial fill is reported with the right first address. Status -2 maps to NoDevice while other statuses stay LibraryFailed. `devices` with nothing attached prints the message and succeeds.